When a user types a file name without its extension in the open dialog, such as "story" for story.txt, the dialog looks for the name with the default extension in the case the caller supplied, for example story.TXT. File names on this system differ in case, so the file is not found, even though lowercase is the usual spelling. Typing a bare name should find the file with the ordinary lowercase extension. The open dialog should stay simple and behave like a plain file dialog.

Today Dialogs::openFileName builds an OpenDialog, a QFileDialog subclass in an anonymous namespace. It passes the caller's defaultSuffix to setDefaultSuffix unchanged. Its accept() override steps in when exactly one selected file does not exist. It then lists the folder, including hidden files, and picks any entry whose name matches without regard to case. This does work around a suffix like "TXT" becoming story.TXT. But it also changes what the user asked for: on a case-sensitive system, a wrong-case name they typed on purpose silently opens another file. It also needs a subclass, a directory scan, and the QDir and QFileInfo includes.

I plan to fix the cause instead. The appended suffix is the only part the user did not type, so I lowercase it before it reaches setDefaultSuffix and go back to a plain QFileDialog. Then "story" becomes story.txt, the usual spelling, and names typed in full are looked up exactly as written. There is a cost: a file really named story.TXT is no longer found from a bare "story", so the user must type the full name. Callers' suffixes probably deserve a look for consistency, but lowercasing here covers them. A test should pin down that a bare name with suffix "TXT" resolves to story.txt, and that a full name typed in a different case is no longer mapped to the existing file.